The benchmark that sets our echo call beside a plain pipe ping-pong reports wall-clock µs per round trip, their ratio, and context switches per round trip for each. On a loaded machine the times wander, and switch counts alone don't say how much work each round trip costs. I'd like the same benchmark to also report the CPU time both processes spend per round trip, for our call and for the plain ping-pong, plus their ratio. That gives a cost figure that stays steady under load, which matters when judging whether a change to the call path really helps.

Right now `BM_EchoBesidePlainPingPong` interleaves our Echo call with `plain.RoundTrip()` to get `ours_us`, `plain_us` and `ratio`. Then it runs each kind alone for `kCounted` (2000) iterations and brackets each run with `SwitchesOf`. That function walks `/proc/<pid>/task`, opens each thread's `status` file, and sums every line containing `ctxt_switches:`, which covers both the voluntary and the nonvoluntary counts. The switch figures come out per round trip, summed over our process and the peer: the host process for our call, `plain.pid()` for the ping-pong.

What's missing is CPU time. Each thread's `schedstat` file in `/proc` begins with the nanoseconds the thread has spent on the CPU. It is read from the same task directory, so I can take it in the same places I take the switch counts. The measurement is a per-thread sum over the same directory walk, just with a different file and a different way of parsing it.

I don't want to copy the directory walk, so I'll pull it out into `SumOverThreads(pid, name, count)`. It opens `/proc/<pid>/task/<tid>/<name>` for each thread and adds up whatever the callback returns. `SwitchesOf` becomes a lambda holding its existing line scan. `CpuNsOf` becomes a lambda that reads the first number and returns 0 if the read fails. I'll use a `std::function` parameter, which needs `<functional>`. A template would avoid the indirection, but this code runs a handful of times per benchmark, outside the timed loop, so clarity wins.

On edge cases: if the task directory can't be opened, the sum is 0, same as today. A thread that exits between `readdir` and the open gives a failed stream. For `schedstat` the failed `>>` yields 0. For `status`, `getline` simply ends. Threads that appear or vanish between the before and after samples skew the difference a little. That was already true for switches and seems acceptable over 2000 iterations. `cpu_ratio` guards against a zero `plain_cpu` the same way `ratio` guards against zero `plain_us`. Since the before and after samples are read from outside the loop, some of the reading cost lands in our own process's figure. It lands in both arms equally, so the ratio holds.

In the benchmark body I'll compute `getpid()` and the host pid once, as `self` and `peer`, rather than calling them repeatedly. I'll take the CPU before and after values right next to the switch samples, and publish three new counters: `ours_cpu_us`, `plain_cpu_us` (ns divided by `kCounted` and by 1000) and `cpu_ratio`. The comment above the benchmark needs to mention the solo runs and what they measure. The existing comment misaligns the comment on `call.U8(1)` in `EchoFrames`, so I'll fix that spacing too. I should probably check whether anything parses this benchmark's counters by name; new names shouldn't break such a consumer, but it's worth a look.

For testing, a run of this benchmark should show nonzero `ours_cpu_us` and `plain_cpu_us` on Linux, and `cpu_ratio` should equal their quotient. The switch counters should read as before, which confirms the refactored `SwitchesOf` still sums both switch lines. A quick sanity check is that CPU µs per round trip stays at or below wall µs times the number of busy threads. Rerunning under artificial load should move `cpu_ratio` less than it moves `ratio`.